The shared test support code lacks two things. Upcoming tests need to serve HTTP chunked bodies whose chunk sizes and TCP write boundaries are exactly controlled. Some UDP tests are also flaky on busy machines: they send datagrams and then read right away, assuming the datagrams are already queued and that one batched read returns them all. The helpers should make it easy to build chunked wire data, split it at chosen offsets, and wait until a socket's receive queue has actually grown.

Today the support file only has general helpers such as file_exists. A new relay test needs an origin that answers with Transfer-Encoding: chunked, sends chunks of awkward sizes, and cuts every size line across two TCP writes. So I want chunked_body to encode a payload using a repeating list of chunk sizes. It can optionally take an extension on every size line, an end marker with a trailer, and an output list of the offset where each size line starts. A separate cut_at splits a string at those offsets. It should skip offsets that do not move forward or that reach the end, so for a non-empty string it never yields empty or out-of-range pieces. An empty sizes list produces no data chunks, and the last chunk is clamped to whatever payload is left.

The UDP read tests call send and then read with MSG_DONTWAIT straight away. On loopback the datagram usually arrives in time, but nothing guarantees it. Sleeping is the obvious fix, but it is slow and still only a guess. Instead I read SO_MEMINFO and check SK_MEMINFO_RMEM_ALLOC, which the kernel raises when a datagram lands in the receive queue. wait_rx_queue_above polls it about once a millisecond until it exceeds a baseline or the budget runs out, and it returns false so callers can ASSERT on it. rx_queue_mem returns -1 if getsockopt fails. Taking the baseline before the send is what makes the comparison correct.

The dvtxfer test needs a send_queued wrapper, and its batch test has to accept a read that stops after one datagram. Tests should pin the exact chunked bytes and cut offsets, and they should confirm that the queue wait succeeds after each send.